When I export a clip's telemetry to CSV, the save panel has no title of its own and does not start in the folder the clip came from. I have to browse back to the clip's folder every time. Afterwards the status bar only says "CSV exported", so I can't tell which file was written or what name I gave it. The panel should open in the loaded clip's folder with the usual "_sei.csv" name already filled in, and it should carry a clear title. The status should name the file that was written.

Today ClipSources offers the save panel a proposed file name only. It comes from CsvExport::proposedFileName applied to the selected clip's file name, and it is re-announced whenever selectedFileNameChanged fires. Nothing tells the panel where to start. exportCsv calls CsvExport::write and then sets a fixed localized status, either "CSV exported" or "Failed to export CSV". Neither the destination nor the chosen name reaches the user.

I want two new properties for QML. proposedExportUrl is the proposed name placed in the clip's own folder. exportFolderUrl is that same URL with the file name stripped, for panels that want a starting folder rather than a full file. I'll build the URL in CsvExport::proposedUrl from the clip's path (view_.selectedFolderClipPath). I use QUrl::fromLocalFile on the joined path rather than splicing strings into a URL, so a '#', '%' or '?' in a clip name stays part of the name. An empty path gives an empty URL, and removing the filename from an empty URL stays empty, which the QML side presumably handles as "no starting point". Both properties reuse proposedExportFileNameChanged as their notifier. That signal currently fires only on a file-name change, so I also connect selectedFolderClipPathChanged to it. Otherwise picking a same-named clip in a different folder would leave a stale folder.

The panel title becomes a localized CONSTANT property, "Export Telemetry CSV", like the other panel titles. The success status changes to "CSV exported to %@", filled with FileServices::lastPathComponent(destination). That is the name the user actually chose, which may differ from the proposed one. The failure text stays argument-free. I need to check that localizedString's variadic overload accepts a QString argument for %@, and that the translation tables get the new keys.

Tests should pin down several things. A clip path with '#' or '%' in it should round-trip through proposedUrl to a local file in the same directory, ending in "_sei.csv". An empty path should give an empty URL for both properties. Changing only the folder clip path should emit the notifier. A successful export's status should contain the destination's last component, and a failed write should keep the plain failure message.